The HUD drawing code can only place flat, axis-aligned textured rectangles today, such as the labels drawn through DrawTexRect. Some HUD and effect sprites need to be drawn as a textured quad centred on a screen point: spun in the screen plane, turned about all three axes with a uniform scale, or laid along a given direction and up vector. Without that, callers either build their own vertices and matrices or cannot draw these sprites. The wanted outcome is a small set of HUD entry points covering these three cases, all drawing the same kind of quad.

Right now this file's HUD helpers end with DrawHudLabel, which sets a render preset, draws a texture rectangle through DrawTexRect and restores the preset. Everything here is a screen-aligned rectangle. A rotated or oriented sprite needs real geometry: four vertices, a matrix and a triangle pair in the frame's display list. Nothing here builds that.

Every variant draws the same thing, a w × h quad centred on its origin with the whole texture mapped across it, placed at (x, y). The only difference is the linear part of the matrix. So I'll put the shared work in one file-local helper, EmitQuad, that takes a finished Mtx. Each public entry point then only builds its matrix. DrawHudQuadRotZ uses MakeRotZ. DrawHudQuadRotXYZ multiplies MakeScale by MakeRotXYZ. DrawHudQuadAligned multiplies a scale by AlignBasis from a direction and an up vector. Those matrix builders live in the vector math header, so that include is needed. I could copy the vertex code into each function, but three copies of the same vertex and command setup would drift apart. Taking the matrix as an argument keeps EmitQuad ignorant of how the orientation came about.

Inside EmitQuad, the vertices come from FramePoolTake and the matrix from TakeMatrixSlot. If either returns null, or FrameListHasRoom(6) says the list is full, I return without drawing rather than writing a partial sequence. I call FrameListHasRoom(6) though only five commands follow: a pipe sync, the matrix load, the vertex load, one Tri2 and a closing pipe sync. The half extents come from an arithmetic shift of w and h, so an odd size loses a pixel from the width. The texture coordinates are w*128 and h*128 cast to int16_t. That cast wraps once w or h reaches 256, so large quads would map the texture wrongly; callers should keep sizes below that. OffsetMatrix writes the translation into the slot, and the slot's address goes through console::ToConsole, as the vertex pointer does. The Tri2 indices (2,1,0) and (2,3,1) cover the quad with matching winding.

A test should check three things. First, that each entry point appends exactly the five commands when space is available, and nothing at all when the frame pool, the matrix slots or the list run out. Second, that the vertex corners sit at ±w/2, ±h/2 with texture coordinates 0 and w*128, h*128. Third, that the matrix placed in the slot equals the expected rotation, or scale times rotation or basis, translated to (x, y). A zero angle with scale one should reduce to a plain translation.